When the source loses its connection partway through a file, the progress model has no way to tell the UI that the run has ended but can be picked up later from where the destination left off. The UI needs to be told this so it can offer to resume rather than show a plain failure. There is a second problem. The source-side run logic, which is being split into its own pieces, has to update the current file, the byte counts, the per-category counts and the category status by hand, piece by piece. The progress model should own those updates as coherent steps, so every caller keeps the numbers consistent.

Right now the progress object exposes only low-level setters and one compound helper, updateCategory, which edits an existing category entry and never creates a missing one. Anything that moves a file has to call setCurrentFile, setCurrentFilePath, setCurrentFileIndex, the byte setters, recordProgress and updateCategory in the right order. The new SourceRun and FileSender code needs exactly these sequences in several places: starting a file, counting bytes as they move, counting a finished file, and counting a file an earlier run already delivered. Doing them by hand in each place means the totals could drift apart.

So I'll add intent-level operations to the progress model. startFile sets the last path component, the relative path, the index and the size, and resets the file's transferred bytes to zero. addFileBytes raises the file's count, the overall total (through recordProgress, so the speed gets a sample) and the category's count together. countCompletedFile bumps the completed-file counts only, because its bytes were already counted as they moved. countEarlierFile adds both the file and all its bytes, since none of it was streamed in this run. startCategory makes the category current, using the entry's name or falling back to the identifier when there is no entry, and marks it in progress. completeCategory marks it completed whatever happened to its individual files. endRun clears both the transferring and the verifying flags. Both the success path and the failure path of the run end this way, so neither a transfer nor a verification is left showing as running.

For the lost-connection case I'll add a plain isResumable property, exposed to QML with its own changed signal. I could reuse isPaused or the error string, but a pause means the run is still alive, and an error alone doesn't tell the UI that a later transfer will resume from the destination's checkpoint. A distinct flag keeps those meanings apart. Its setter goes through updateProperty like the other flags, so it only emits when the value actually changes.

There are edge cases. updateCategory never creates an entry, so the byte and count helpers silently skip the per-category update for an unknown ID while still moving the overall totals. That is acceptable, but it should be documented. startCategory still names the category by its ID when the entry is missing. recordProgress takes a cumulative total, so the helpers must pass the current total plus the increment, not the increment alone. The code that actually sets isResumable on a dropped connection still needs a look, as does the QML that should react to it.

Tests should pin down several things. After startFile, the file's transferred bytes are zero. A run of addFileBytes calls sums correctly into the file, the transfer and the category, and countCompletedFile afterwards doesn't double-count bytes. countEarlierFile adds the full size and one file. startCategory falls back to the ID, completeCategory sets the status, and both leave missing entries uncreated. endRun clears both flags, and setResumable emits resumableChanged once per real change.